When staff leave the refund page while a card refund is still running, the refund is half-forgotten. The terminal's payment prompts stop being handled, the cancellation receipt is never printed, and the waiting popup stays open with no outcome shown. Opening the refund page again also lets a second refund start while the first is still at the terminal. A refund that has started should run to its end on any screen and report its result. Only one refund should run at a time across the whole app. The raw "PAY EVENT" console line should also hide card data, as the call log does.

Today `cancelPaymentTask` ties everything to the controller. It listens for "PAY" with `this` as the context, and its callback checks a `QPointer` to the controller. After `tender.cancelPayment` answers, it returns at once if that pointer is gone, and it does the same after `device.printReceipt`. The controller belongs to its page, so leaving the page mid-refund drops the terminal's showPage events. It also skips the receipt print and leaves the waiting popup up. The only guard against a second press is the controller's own `refund_`, so a fresh page with a fresh controller sees nothing running and starts another cancellation while the terminal is still busy with the first.

Cancelling the refund when the page closes is not an option, because the cancellation is money moving at the terminal. Keeping the controller alive past its page goes against how it is registered in the container per page. So I am moving the refund's life into the `Refund` state itself. It gets a `QPointer<RefundController> owner`, which goes null when the page goes, and a `unique_ptr<QObject> listener` that serves as the context for the "PAY" listen. I reset that listener once the cancel answer arrives. The listen callback holds only a `weak_ptr<Refund>`, so the listener never keeps the refund alive by itself. After that, `onPayEvent` and `openPaymentPopup` no longer need `this`, and I make them static. `openPaymentPopup` takes the owner explicitly, and the retry `PopupAction` is parented to the owner, or to the router when there is no owner. Its retry always closes its own popup and refunds again only if the owner still exists.

For the app-wide limit, I am adding a file-local `weak_ptr<void>` that points at the running refund. `cancelPaymentTask` ignores a press if either `refund_` is set or that pointer has not expired. The pointer expires on its own once the last owner of the `Refund` releases it: the coroutine frame, the controller's `refund_`, or an `onPayEvent` still holding it. Because of that, nothing has to clear it explicitly.

After the answer, the flow works whether or not the page is still there. On success, the receipt is printed and the waiting popup is closed. If the owner still exists, it clears `selectedIndex` and calls `fetchSales` as before. Otherwise an `ErrorPopup` shows the `cancelProcess` title and the `paymentCanceled` message over whatever screen is up. On failure, the waiting popup is swapped for the failed popup just as before. Finally, the owner's `refund_` is reset and `changed` is emitted, but only through the owner when there is one. In `onPayEvent`, the `self` check goes away and `refund->ended` alone decides whether to open the waiting popup.

The console print of the pay event should go through `pelmo::CallLog::masked`, so the event is printed the same way the call log prints it. The header comment needs to describe the new lifetime rule, and it should say that search and reprint answers are still dropped for a destroyed controller.

Tests should pin down the following. Destroy the page after pressing refund, then deliver a showPage event: the waiting popup should still open. Answer success: `device.printReceipt` should be called, the waiting popup closed, and the canceled popup shown. Answer failure with no owner: the failed popup should appear, and its retry should only close it. Press refund on a new page while an earlier refund runs: nothing should be sent. Once the earlier refund ends, a press should work again. The printed PAY event should show masked values.